The run-1 result check only confirms the stored time right after saving. Toggling the run options and pressing Return through the class fields afterwards could still overwrite or drop it unnoticed. The test should confirm that both points and time survive those interactions together.

Right now the test checks ROUND(TempoRun1 * 6000) for row 4 right after save(vbYes), expecting "9050". It then clicks Opt_Run_1 and Opt_Run_0 and presses Return through the class fields, checking focus each time. Only after that does it read PunteggioRun1 alone and expect "85". So the time is never checked after the navigation, which is exactly where a later write could probably replace it. I want a single check at the end that covers both values, so the first time check becomes redundant and I drop it rather than keeping two reads.

I join both columns in one query with the string-concatenation operator, giving one comparison of the form points/time. Concatenation makes the SQL engine render the numeric values as text, and they probably come out as reals. ROUND in particular returns a real. So the expected string has to read "85.0/9050.0", not "85/9050". The test then pins down that after the radio toggling and the Return walk, row 4 still holds points 85 and a time that rounds to 9050 hundredths. The row-5 scenario that follows stays as it is.